The source doesn't follow one consistent layout. Some lines run past the column limit, some function bodies sit on a single line, some single-statement loops share a line with their body, and include order varies. I'd like the code formatted to one consistent style so reviews show only real changes and a formatter check can be enforced.

In the global-settings code, `globalKey()` is a one-line function body. The `setGlobal` call to `store.writeValue` with `StoreValue::dwordValue` runs past the line limit, and so does the `read` lambda inside `readGlobalSwitches`. The tests have the same kinds of drift. Short `for` loops put their body on the header line, `protected:` sits flush against the class, and `common/test_support.h` comes after the core headers instead of sorting first. Nothing here is a logic bug. The problem is layout that depends on whoever last touched the file.

I'm treating this as a formatter pass with agreed rules, not hand edits. That way the result can be reproduced and checked in CI. It has to be whitespace and ordering only. Calls, lambda captures, fallbacks and SQL string contents stay identical, and the trailing comments inside the SQL test only get re-aligned. Moving the test_support include first needs a check that it doesn't depend on being included after the core headers. A clean build plus the existing test suite passing unchanged is the proof that behaviour is the same.